When an answer is cut short or refused, the tap keeps only the earlier records that are plain octets or default diagnostics. A SUTRS, GRS-1 or OPAC record, or any other form, ends the list. The whole records before the break should stand whatever their syntax, as the full answer would give them.

Today `WholeRecordsOfCutAnswer` runs each whole record element through `ReadRecordElement`. That reads the element down to its EXTERNAL's octets or to a default-form diagnostic and stops at the first record in any other form. So structured records (GRS-1, OPAC, SUTRS given as structured data) are lost when a break follows them. In this file, `OidName` exists so a diagnostic can carry its set's name ("Bib-1") through `yaz_oid_to_string`. That also needs the limits header and the yaz oid headers.

Rather than teach the reader every syntax, I will hand back the record elements themselves, as views into the answer, and let the library decode them as it does for a whole answer. `OidName` then has no users, so it goes along with its header entry and includes. `TTapRecord`, `ReadRecordElement` and `ExternalOctets` go from the scan's header too. Callers of `WholeRecordsOfCutAnswer` must be reworked, and the views only last until the tap reads on. Tests should pin down that records of each syntax before text in pieces or a close match the whole answer's bytes. A mixed octets-and-diagnostic case should still report the Bib-1 14 message.